When the FTP profile's Remote Folder has the same name as the job's picture subfolder (for example both are "images"), the upload goes wrong. Pictures can land directly in the remote folder instead of in their own subfolder, and linked files can end up outside the remote folder. Uploads must always stay inside the configured remote folder, with pictures and links in their own subfolders, whatever the remote folder is called.

Right now `TFtpUpload::Run` sets `remoteDir_` to `profile_.RemoteFolder` before it changes into that same folder. `uploadNext` does the same thing after it climbs back out of the picture subfolder. The phases compare `remoteDir_` against subfolder names such as `job_->PictureSubFolder`. So if the remote folder is called "images" and the picture subfolder is also "images", the code probably believes it is already in the picture subfolder. It then likely skips the mkd/cd for pictures. Before entering `LinkSubFolder`, it calls `changeDirUp` `depthOf(PictureSubFolder)` times, and that climbs out of the remote folder.

The fix is to make `remoteDir_` track only the phase subfolder the session is in, with "" meaning the remote folder itself. I clear it before the initial cd and after climbing back up, and I update the member comment to match. A test should cover both cases with the remote folder set to "images". With no pictures, the exact command sequence must put the links in "files" with no "up". With a picture, it must mkd and cd "images" inside the remote folder, go up once, then create "files".